The PDF's Title metadata is passed to the PDF writer as raw UTF-8. A title with accented letters or an en dash therefore shows up as mojibake in a reader's document properties, because readers take the information strings as PDFDocEncoding. Titles need to show correctly there. Callers also need a way to set the document's Subject, handled the same way, so that exported sheets can describe themselves in their metadata.

Today the constructor copies the title string_view into a std::string and passes its bytes straight to HPDF_SetInfoAttr for HPDF_INFO_TITLE. Any non-ASCII character arrives as a multi-byte UTF-8 sequence, and a reader then decodes those bytes one by one as PDFDocEncoding, so "é" becomes two wrong glyphs. Writing the string as UTF-16BE with a BOM would keep everything, but I'd rather not depend on how libharu treats raw bytes in info attributes. I'll map to PDFDocEncoding in a small helper in the anonymous namespace. It walks code points with nextCodePoint and keeps printable ASCII from 0x20 to 0x7E and Latin-1 from 0xA1 to 0xFF as single bytes. It writes the en dash, which titles probably use as a separator, as 0x85. Everything else, including control characters and U+00A0, becomes '?'. That is lossy, but it stays readable and predictable.

The same conversion serves a new setSubject member that writes HPDF_INFO_SUBJECT. The header declares it and documents that input is UTF-8 and that missing characters become "?". Callers that want a subject still need wiring elsewhere. A test should pin down that ASCII passes unchanged, that "é" becomes the single byte 0xE9, that the en dash becomes 0x85, and that something like an emoji or a tab becomes '?'. It should check both Title and Subject.